Every source file includes its headers by bare name, for example "CFlickroDlg.h" or "DAPI.h". The build can only find them if every source directory is on the include path, and a reader cannot tell which module a header belongs to. Includes should name each header by its path from the source root.

Today the video player's main dialog file includes its own header and nine others by bare file name: BatteryNotice, BitmapSource, ButtonShow, CAppUtil, CFullScreenDlg, CVideoMsgDlg, DAPI, KivoNotify and SectionLock. The same pattern runs through the audio, photo, TV, shell and setting modules. Any two headers with the same name in different folders would clash. The fix is to spell out the tree: media/video for the dialog's own headers, media for BatteryNotice and ButtonShow, support for BitmapSource, CAppUtil and DAPI, shell/notify for KivoNotify, and platform/include for SectionLock.

I am keeping the grouping and order of the includes, and the standard headers stay as they are. I am not adding more include directories instead, because that keeps the ambiguity the task is meant to remove. The build settings still need a look: the source root must be on the include path, and the old per-folder entries can probably go afterwards. The test is simply that every module compiles cleanly with only the root path set.